The butterfly and moth bodies are thin ellipses whose outlines run straight through the label drawn along them, so the text is hard to read. Bodies that carry a label should be plump, round-ended shapes whose outline passes above and below it.

Right now the shared art helpers offer `ellipse` and `smoothCurve`, a Catmull-Rom curve turned into cubic segments. Neither gives a body that is tall enough for a label and still reads as one soft shape. Callers that build a body from several overlapping pieces also run into a problem. A `QPainterPath` defaults to odd-even fill, so where subpaths overlap, `simplified()` can cut holes instead of joining them. I want two small helpers in place of `smoothCurve`. One is a capsule: a rounded rectangle whose radius is half the shorter side, so both ends are fully round. The other merges shapes by setting `Qt::WindingFill` before `simplified()`, so overlaps join into one outline.

`smoothCurve` looks unused once the bodies change. I still need to search for its callers before I drop it and the `initializer_list` include in the header. The butterfly and moth will switch to capsule bellies, and probably the dragonfly too. A test should check that the capsule keeps the given bounds with round ends. It should also check that two overlapping shapes merge into one outline with no hole where they overlap.